The refresh benchmark for the display only measures the UPD client page and a single geodetic conversion. The base-station and rover-station pages are refilled every second too, but nothing measures their cost. Today's allocation counter counts every allocation the program makes and reports no byte totals. We want benchmarks for filling the base and rover pages (the whole display refresh, and the row texts on their own), each reporting allocations and bytes per fill. The fills should also include a selected station's detail panel, so the numbers match what a real refresh does.

The present file counts allocations by replacing malloc, calloc and realloc with wrappers that increment one global counter and forward to the __libc_ functions. The counter is always on. BM_UpdClientFill builds its own DisplayWidget and fills it from a fifty-row answer that it builds in memory and never round-trips through serialization. It takes the count around its loop and reports allocs/fill with kAvgIterations. Nothing measures the base or rover pages, and no byte totals are recorded.

The gap is coverage. The station display refreshes the base and rover tables once a second as well. Each refresh arrives under a new session id, so the table is cleared, rewritten, the paging bar updated, and the detail panel of the selected station refilled. Without a benchmark I can't tell whether building the row texts or the widget work dominates, or how much heap traffic each fill costs. So I want two layers per page. The first is a full fill through SetBaseStationInfo or SetRoverStationInfo. The second is the row texts alone, through BaseStationRows and RoverStationRows, which probably live in StationRows.h.

For counting, I'll keep the malloc interposition because Qt's containers allocate with malloc directly, and hooking only operator new would miss them. Two things change. First, the hooks record bytes as well as calls. Second, they only count while a flag is set, so setup work such as building the page, the first fill and selecting a row stays out of the figures. A single Measure helper resets the counters, turns the flag on, runs the loop, turns it off, and divides by iterations. That replaces the hand-written before/after arithmetic, and every benchmark reports allocs/fill and bytes/fill the same way. For calloc I count count*size. For realloc I count the new size, which slightly overstates growth but is consistent.

For the input, I'll build each page with the protobuf setters and then serialize and parse it once, so the message has the layout a decoded network answer has, not one assembled by the setters. The UPD page gets the same treatment. The base and rover pages have 18 rows each, with total_count 37 so the paging bar shows more than one page. The display becomes a function-local static shared by all three fill benchmarks, which avoids building a full DisplayWidget repeatedly. Before measuring, each benchmark does one fill and then selects row 5 through the table's model, found by object name (BaseTableView, RoverTableView, UpdTableView). The object names and the SetAdd…Info slots need checking in DisplayWidget to confirm they exist under these names. A shared display means tables from earlier benchmarks stay populated, which should be harmless because each fill clears its own table.

Some edge cases. The counters are atomics with relaxed ordering, since only the benchmark thread cares about the totals. The session id is incremented after every call, so each iteration really takes the clear-and-rewrite path rather than appending. DoNotOptimize wraps the row results and the XYZToBLH results directly, so the conversion benchmarks are not elided. The round-cap case stays unchanged apart from being written inline.

What the benchmarks should pin down is steady-state cost per fill, both time and allocations, for each of the three pages, with rows and widget work separable. The rows-only numbers will show whether text formatting is worth optimizing separately from the view. The build also has to link StationRows and the StationInfoMsg protobuf sources into the benchmark target. That still needs checking in the build file.